On Linux the receiver is often unusable at first because a normal user has no access to it. Today the only help is `ortenctl usb --udev-rule`. It prints a rule, and the user has to copy it to /etc/udev/rules.d/70-ortenconf.rules, reload udev and replug the device by hand. I want `ortenctl usb` to install that rule for a given VVVV:PPPP itself and apply it to the plugged-in device. As root it should do this directly. As a normal user it should ask for elevation through pkexec, and if pkexec is not available it should print the exact commands. Because the value ends up in a file written as root, it must be strictly validated.

In this file the option table already has the `usb` actions `--remember`, `--forget` and `--udev-rule`. `--udev-rule` is a plain flag, and `Remember` is a parser that takes a value and stores a string. The `usb` command entry lists which options it accepts and carries a long help text. Elsewhere, `RunUsb` counts these actions and treats them as mutually exclusive. The printed rule template and the advice string still send the user through the manual steps: copy the file, run `udevadm control --reload-rules`, replug.

I plan to add a value option, `--install-rule VVVV:PPPP`, parsed by its own function `InstallRule`. The value ends up in a rule file written by a process running as root, possibly this same program re-run under pkexec. So I don't want to reuse the lenient ID parsing used for `--usb-id`/`--remember`. Instead I'll call `ParseRuleUsbId` from startup/UdevRuleInstall.h, which accepts only four hex digits on each side of the colon. That means including that header here. Rejecting the value at option parsing gives a clear usage error early. The command side should parse it again before installing, so that the root side never relies on the user side having checked it.

Next, the option has to be added to the `usb` entry's `.options`, or the command will reject it. `CliOptions` needs an `installRule` string field. `RunUsb` should count a non-empty `installRule` as one more mutually exclusive action and name it in its error message. The help text should say where the rule goes (/etc/udev/rules.d/70-ortenconf.rules) and how it gets there: directly as root, otherwise through pkexec, and without pkexec by printing commands. The option's own help wraps with embedded newlines, the same way the command help does. The printed rule template and `UdevAdvice` should point to the new command, with the manual path kept as a fallback.

For tests: the parser should reject values with too few or too many digits, non-hex characters, and a missing colon, and accept a well-formed pair. Combining `--install-rule` with `--udev-rule` should give a usage error. The existing UdevRule test should now expect the template to mention `ortenctl usb --install-rule VVVV:PPPP` and `udevadm control --reload`.